When a program crashes, the fresh reporting process writes crash.txt into whatever the working folder happens to be, not into the program's own folder of crash reports where the crash log and dump already go. That scatters the report away from the rest of the crash material and can litter the game's start folder. The report should land in the crashed program's crash-report folder, created if missing. It should fall back to the working folder only when that folder is unknown or cannot be made.

Today CrashFilePath() takes nothing and returns "crash.txt", so RunReport writes the report relative to the reporter's working folder. The reporting process is a fresh process that only knows what it reads from the state file. The state file's application part, written by WriteAppPart, carries the attachment path, product name and version, then the report fields. It says nothing about where the crashed program keeps its crash reports. So the reporter has no way to find that folder unless the crashing process records it. The crashing side is the one that knows platform::crash_folder(), which probably depends on things like the state-home environment and a configured subfolder.

I record platform::crash_folder() as one more string in the app part, placed right after the version. ReadState reads it in the same position into a new CrashInfo::mCrashFolder. CrashFilePath then takes that folder. If the folder is empty, which is the case when the app part is missing, it keeps returning "crash.txt". Otherwise it creates each parent folder by walking the slashes, starting the search at index 1 so a leading root slash is skipped. Then it makes the folder itself with platform::make_crash_folder and returns the folder plus "/crash.txt". If making that final folder fails, it falls back to the working folder. I ignore failures on the parents, because the final make call decides the outcome. Building the parents mirrors how the crash log and dump create the folder.

The state format changes shape. A reader and writer from the same build stay consistent, but a truncated app part now fails one read earlier, and ReadState still returns true without marking the app part present. The header comment and the new field's comment need updating. The child-crash test should point XDG_STATE_HOME at the temp folder and set a nested subfolder such as "Studio/Game". It should then assert that crash.txt appears there, with the expected exception text, and not in the working folder.